The daily word's messages are built in scattered places. The opening line, the "left unplayed" note, the closing stats with the "recorded first by another session" notice, the "played already" reply and the "not out yet" refusal are each spelled out by hand, in Match and in the daily play path. The date formatting is repeated in each of them, and the way the daily word is picked from the list sits inline. I want each of these texts, and the pick, defined once and shared, so they cannot drift apart. What the player sees should not change.

Today Match::Opening, Match::Leave and Match::StatsText each build a daily text by concatenating FormatDate(daily_result_.day) with fixed phrases. StatsText also joins FormatDailyStats (only when there is a recorder), the "recorded first by another session" line when daily_taken_ is set, and ShareLine. On the other side, PlayDaily refuses a future day with its own error text. It writes its own "played already" block from FormatDailyStats and ShareLine, and it picks the word through IndexOfRank and DailyRank inline. Both sides describe the same day, but nothing keeps their wording in step.

I plan to gather these into engine/daily_round.h. It will hold an opening text, a left-unplayed text, a closing text, a played-already text, a check that the day's word is out, and the word pick. Match and PlayDaily will both include it. The closing helper takes the daily record as a pointer, null when there is no recorder, so the "stats only when recording" rule lives in one place. Opening returns early for the daily round, before it computes letters. The helper gets the word length so it can phrase the count itself. Match's daily_day() becomes daily_date(), which returns the formatted date or "" for non-daily matches. Any caller of daily_day() still needs a look and probably has to change. Its comment should show the format.

Tests should pin down that each message matches the old text exactly: the opening with its letter count, and the unplayed note. The stats text should be checked with and without a recorder and with and without daily_taken_. Three more cases need a test: the future-day refusal, the played-already output, and the daily word chosen for a fixed day and list id. daily_date() should return "" when the match is not daily.